Input handling differs between builds. The Windows build reads whatever block is waiting, which may hold several lines, and then has to split it into lines. Other builds read one line at a time. As a result, how much text one call takes in depends on the platform. A line that arrives split across two reads may also be queued as two separate commands. I want every build to read at most one line per call, and only when data is waiting, so command handling is the same everywhere and the engine still never blocks.

Today UserInput fills a static buffer sized by kInputTextSize through ReadInput and passes the count to QueueInputText. QueueInputText walks the text and calls QueueInput at the start of each line. QueueInput stops at the first NUL, line feed or carriage return and puts an '@' there. The comment admits that the last piece of a read may lack its line feed. In that case it still gets an '@', so a line cut by a block boundary probably ends up as two commands. The splitting exists only because the Windows build reads blocks.

I would rather make every build read a single line than keep the splitter. First I check whether data is waiting, with the same uci_mode-dependent argument as now. Then I read one line into a kLineBufferSize buffer, capped at kLineReadSize (4999), which leaves room for 4998 characters. The line goes straight to QueueInput, so QueueInputText and its declaration go away, along with the header comment about Windows blocks. TakeCommand and DispatchCommand stay as they are: at most one command per call.

Edge cases: a line longer than 4998 characters comes back in pieces. Each piece gets its own '@', much as an over-long block piece did before. If several lines are waiting, they now take several calls. A blank line still queues nothing. Other files need the new availability and line-read routines in place of ReadInput, and any tests that call QueueInputText need rewriting. A test should check that one call queues one line, that two waiting lines need two calls, that a call with no data neither reads nor blocks, and that '@'-separated commands still run one per call.